The byte-form loader accepts an inline model group whose particle list names the particle that holds it, or a later particle, so a self-referencing particle tree gets through. Loading should refuse such input with a clear message, as it already does for dangling group, annotation and symbol table references.

The InconsistentBodiesAreRefused test builds a valid Schemas, applies one mutation per case, and expects loading to fail with a given message. The existing cases cover a dangling GroupRef, a missing annotation and bad symbol table entries. None covers an inline Term::Group that points back at its own particle. Particle children should come before their parent, and it is worth checking in the loader whether that ordering is actually enforced. If it is not, a particle that contains itself could make a later tree walk recurse forever.

I want the check to require each child particle id to be strictly smaller than the parent's. That is simpler than detecting cycles and also catches self-reference. The test appends ParticleId(6) to particle 6's own group and expects "particle 6: child particle 6 does not come before it". Particle 6 probably already holds an inline group in the fixture, because std::get would throw otherwise. That is worth confirming.